When a search ends, destroying the state queue frees its states one by one on the calling thread: every slot kept whole is destroyed, every chunk is returned, and every tail path reference is dropped. With millions of states this costs noticeable time after the search is already finished. A queue that spans many chunks should hand its contents to the background release thread and return at once, as the state registry is being made to do. Small queues should still be freed on the spot. Nothing may leak, even if the handover cannot be set up.

Today the destructor of StateQueue loops over chunks_. It reads slots [front_, back_) across them only while whole_ is still positive, destroys each held PackedSlot, returns each chunk through memory::release, and then calls PackedForm::release_tails on tails_. All of this runs on the thread that drops the queue. The release-thread facility in memory.hpp takes a noexcept callable and runs it elsewhere. The shared predicate release_thread_pays says a container is worth sending only when it has more than one chunk.

Once the members are moved into a closure they no longer belong to the object, so the body has to become a static release that takes the chunks, tails, front, back, whole count, slots per chunk and slot size as arguments. Since the member helper slot() is no longer available, it computes slot addresses itself with the same arithmetic. It also clears both containers, so the moved-from lists hold nothing stale. The destructor then calls release either inside the background lambda or directly.

Unlike the registry's vectors, a std::deque move can probably allocate, so building the capture may throw. I capture tails_ first. If chunks_ then fails to move, the tails are already in the closure and are dropped when it is torn down, probably because Path releases its own reference. I catch the exception and run release on the members left behind. If the job block itself cannot be allocated, the template helper runs the callable inline. The test builds a large queue and registry, some states kept whole, all sharing a parent path. After wait_for_releases it checks that the live heap count is back to the baseline plus the parent's one cell, and that the parent's use count is 1.